On Linux, Hollowmere can switch its administrator helper on through systemd: it asks for an administrator's password and reports why when that does not work. It cannot switch the helper off again. A user who no longer wants a privileged helper running has to go to a terminal and undo the registration by hand. We want turning the helper off to work the same way as turning it on. It should ask for the same password, and it should give the same kinds of reasons when it fails: the dialog was dismissed, the user was not authorised, the tool crashed or could not start, or the switch printed an error.

Today SystemdRegistration::enable does all the work itself. It copies the pkexec path out of commands_, because the registration may be gone when the coroutine resumes. It runs pkexec with the helper switch and "on", then waits on ProcessEnd with no time limit so the administrator has time to type a password. It then maps the outcome to an optional reason. A failure to start gives errorString. An abnormal exit gives "crashed". Exit code 0 gives nothing. The dismissed and notAuthorised codes get their own sentences. Any other code gives the trimmed stderr, or a status message if stderr is empty. The base HelperRegistration gains a virtual disable whose default says it can't be turned off here, and the systemd registration needs to override it.

Turning the helper off is the same pkexec call with "off" instead of "on". So I'll move the body into a free coroutine in the anonymous namespace that takes the commands and the on/off word. Then enable and disable each become a one-line forward. I could instead copy the body into disable, but two copies of the exit-code mapping would drift apart.

The helper has to take its arguments by value rather than by reference. enable and disable are now plain functions that return the task straight away. Because QCoro tasks start eagerly, the coroutine runs until the process is running and then suspends. By then enable has returned, and `this` may be destroyed. A reference to commands_ would dangle after resuming, so the comment on the helper should say it takes copies. The pkexec string is still copied locally for the messages. The no-time-limit wait also stays, since disabling asks for a password too. The polkit action is found by the switch's path, and the switch presumably already accepts "off", but I still need to check that.

The header needs a disable override declared. HelperClient gains an unregisterHelper that drops the connection first, and that is where disable gets called. Tests should fake pkexec as a small script and check that disable passes the switch path followed by "off". They should also check that each exit path gives the right reason: 0, the dismissed code, the notAuthorised code, another code with stderr text, another code with empty stderr, and a missing executable. Enable should still pass "on".